The drive information window reports how it ended as a plain int, in the same number space as the general prompt results. The main window checks it against the prompt's "OK" value, and the main-window tests end it with the prompt's "OK" and "Cancel". This works only while those numbers happen to line up with the window's own "copy" and "close". I want the window's outcome to have its own distinct type, so that comparing it with an unrelated result fails to compile instead of quietly depending on matching numbers. Callers and tests should use the window's own outcomes.

Today TForm3 declares two static int constants, mrCopy = 1 and mrClose = 2. ShowForDrive returns the raw int from exec(). Every path that ends the window (reject, Esc released in FormKeyUp, Button1Click, Button3Click) calls done() with one of those ints. Nothing ties the return value to those two constants, though. TForm1::Button4Click compares it with vorkan::mrOk. The main-window copy tests close the dialog through a plain QDialog* with mrOk and mrCancel. The copy follow-up therefore works only if mrOk probably equals mrCopy, which is a coincidence of numbering and not a contract.

The root cause is that an int invites mixing result families. A plain unscoped enum would not fix that, because it converts silently to int and would still compare happily with mrOk. Documenting the constants more carefully would not fix it either. A scoped enum with an explicit int underlying type makes the mismatch a compile error and keeps the existing values 1 and 2. ShowForDrive then returns that type, and TForm1 has to compare with the window's own Copy value.

QDialog::done and exec stay int-based: done(int) is an override and I can't change its signature. So the conversion lives at the boundary. ShowForDrive casts exec()'s int to the enum, and each internal done() call casts the enum back to int. Tests that call done() directly (the layout test and the main-window tests) need the same cast. The main-window tests also need the qobject_cast target narrowed to TForm3 so they clearly speak the window's vocabulary.

The awkward edge is the test helper's kLeftOpen sentinel, -7, which OpenAndRun uses to force a still-open window shut so no test hangs. It is not an enumerator. Because the enum has a fixed int underlying type, casting -7 into it is well defined, and the tests can still compare against it. So kLeftOpen becomes a value of the enum type, and OpenAndRun returns the enum too. The same reasoning covers any odd int exec() might return: the cast is defined even if the value names no enumerator. Since reject is overridden to end with Close, I don't expect one in practice.

In this test file, the Way table's result field, the local result variables and every expectation switch from mrClose and mrCopy to the scoped names. The long table entries get rewrapped to fit the line width. Nothing about behaviour changes. Escape still counts only on release, Esc released on a focused button still closes with Close and doesn't press it, and the Explorer button still leaves the window open and then closes with Close via OK.

The tests should pin down, per way of closing, that Esc, Enter on a field or the keypad, OK and the close box give Close, and the three ways of activating "Копировать" give Copy. The focus should still return to the list. On the main-window side, ending the drive window with Copy must start the copy request for the same row. Ending it with Close must start nothing. That turns the formerly coincidental mrOk check into an explicit expectation.